When the user holds an arrow key to move the cursor or zooms repeatedly, the control keeps starting finer-level renders between key repeats, so the picture stalls waiting for slow finest-level frames. Coarse frames should keep up with the interaction, and refinement should resume only once the user pauses. Separately, the hosting view needs to learn whenever a control property takes a new value, whoever wrote it, even while events are frozen.

Today `stepLevels` steps to a finer level as soon as the render thread rests. `tick` also calls `m_view->tick()` unconditionally. A key repeat every few tens of milliseconds therefore keeps being followed by an attempt at the finest level. I will keep the time of the last cursor move or zoom in a `QElapsedTimer`, set by a small `noteInteraction()` that the input paths will need to call. `restLeftMs()` returns how many milliseconds of the quiet period remain, and 0 when no interaction has been recorded yet. In `stepLevels`, while levels are unsettled and rest remains, I restart `m_stepTimer` for exactly that remainder and return, instead of polling. `tick` passes whether the picture is resting on to the view's tick, which needs a matching parameter there. Because the timer now serves two delays, the fixed 5 ms interval becomes a per-call argument. A test should check that no finer level runs inside the quiet window and that one does run after it.

For property notification I add a `propertyChanged` callback to `ControlHost`. The model calls it from `changed()` after the redraw, whether or not the property is `kNoRedraw`. This is not routed through the event mechanism, so frozen events do not suppress it. The control widget turns the callback into a signal, and the view relays that signal onward. A test can install a host and count the calls when a property is set.